The ledger has no way to keep repeating entries, such as rent or subscriptions that recur on a schedule. Today each one has to be typed again every period, and it is easy to forget one. Users want a "定期明細…" command in the expense list's context menu, placed after 明細検索… and before 明細の取り込み…. It should open a window where they can manage these repeating entries. Whatever is due up to today should be written into the ledger by itself when the ledger opens, before the lists are first shown, so the figures are complete from the start.

Form1 builds its edit panels in wirePanels: member, category and entry frames, plus the statement importer. Each panel is created with the shared context, and each menu action is connected to its handler there. load opens the Ledger, starts the backup, and then fills in the years and rebuilds the views. Nothing handles recurring entries yet, so I am adding an editing::RecurringPanel. It is built in wirePanels from the same context and owned by the window. The new MeiTeiki action goes through a Form1::MeiTeiki_Click slot and is not connected directly to the panel. That leaves the window free to decide how the panel is shown, the same way it does for search.

Posting is the subtle part. Due entries have to be written before the first rebuild, or the opening views would leave out what was just posted. So postRecurring runs in load right after startBackup, inside the same ui::guarded block as the ledger opening, and so probably falls under the same error handling. Writing after the backup starts means the backup probably covers the ledger as it was before posting. The header note says the user is told what was written only once the window is up. postRecurring should therefore collect a summary and defer the message, not pop a dialog during load while a splash may still be showing.

The destructor cuts every connection into a fixed list of receivers, so that nothing runs on a half-destroyed window. recurring_ must join that list, or a signal sent during teardown could reach the panel. The menu layout and the context-menu tests need MeiTeiki inserted between MeiFind and MeiImport on every shown variant. Further tests should check that due entries appear in the first rebuild, that entries not yet due are left unwritten, and that opening twice on one day does not post the same entry twice.